The eval command tells me each placement's score and which one the AI picks, but not why. When a placement scores badly, I can't tell whether holes, wells, spread, height or something the search adds is to blame. That makes tuning weights and chasing odd choices guesswork. I want an opt-in way for eval to break every placement's score into its named parts, so that the parts add up exactly to the score. I also want it to show the line of pieces the score came from, in both the text and the JSON output.

Right now the board score comes from one always-inlined Evaluate function that folds everything into a single int32. It starts with w.Hole times HoleScore, then adds the top-hole cover, buried-empty, hole-run, well, spread, roughness, landing-row and height terms. It subtracts the clear bonus, returns early when HoleScore is non-zero, and then goes on to the edge terms. Once summed, nothing records which term contributed what. The search adds its own amounts on top: rotation parity per level, a collision score when a piece does not fit, and one point off a level for a four-row clear. Those are invisible too.

I don't want a second copy of the formula just for explaining, because it would drift from the real one. So I'll turn the body into a template AddTerms that hands each contribution to a sink. A summing sink keeps the search path as cheap as before. A ScoreTerms sink records each term by name. In the header, one X-macro list gives both the ScoreTerm enum and kScoreTermNames, so the names and indices can't fall out of step. kBoardTermCount marks where the board terms end, at RotationParity, and the search terms begin. The header exposes ExplainBoard, whose Total must equal EvaluateBoard's result. Its comment says it is for explaining only, not for the search. I also need to check that the naming matches what is summed. Spread includes its SpreadOffset, and ClearBonus is stored already negated so that every term is simply added. The early return on holes has to stay, or the edge terms would leak in.

Elsewhere, a placement-level explainer probably has to build the search's terms and the trial line on top of this, and eval needs an Explain option. EvalResult gains an Explanations array sized kMaxPlacements + 1, indexed 1..Count. The JSON gets "terms" keyed by name and a "line" of kind, rotation, column and row. The text output lists only the non-zero terms. When the piece does not fit where it starts, the line is empty, and the text says so instead of printing nothing. ScoreTerms has no constructor, so callers must zero it before use.

Tests should pin down a few things. For a range of boards and weights, ExplainBoard's Total equals EvaluateBoard. Values summed equals Total. Each placement's explained score equals Decision.Scores[n]. The names list has exactly kScoreTermCount entries in enum order. A no-fit placement produces the collision term and an empty line.